Two problems in the generator. First, some hosts pass duration settings through a normalised form, so a whole value like 247 ms can arrive as 246.99998. That truncates to 246 ms, and the high and low segments come out a millisecond short. Second, when the tone frequency is at or above the sample rate (20 kHz at low rates), the phase can leave its single cycle and the waveform can go past its gain. Durations should stay exact, and the tone should stay bounded at any rate.

Today processGeneratorMode passes truncateToInt(highMilliseconds) and truncateToInt(lowMilliseconds) to updateParameters. A float that lands just under a whole number loses a full millisecond. I don't want plain rounding, because the existing DurationsAreTruncatedToWholeMilliseconds test expects truncation. So I'll snap to the nearest integer only when the value sits within a small tolerance of it (0.001), and truncate otherwise. Then 246.99 still gives 246, while 246.99998 and 247.0005 give 247. The value goes through double before std::round. NaN fails the tolerance comparison, so it falls through to truncateToInt, and the expectation is 0 for it. I'll make the helper a public static so it can be tested directly. The test should also sweep every whole millisecond across the duration ranges, set through the plain-value path, and check the resulting sample counts.

In updatePhaseAndDuration, the wrap subtracts 1.0 once. With an increment of 2 or more (2.5, 20000/8000), phase stays outside one cycle after the wrap. Using sum minus std::floor(sum) keeps it within [0, 1) whatever the increment. The old test, which claims one subtraction per sample is enough, has to be replaced. The new one checks the phase after two steps for several increments, and runs the tone with frequency at 20 kHz against rates from 8 kHz to 20 kHz to check the output never goes past full scale.